Checking whether an RPM is still one of the design's shapes lists every shape of the view each time. Commands over many RPMs (get_rpms, name lookups, property reads) therefore cost quadratic time on large designs. Membership should be answerable directly, giving the same answer as the shape list, including when shapes are unavailable.

Today both RpmColl::IsStale and the collectable lookup in Shown::Of call Xdh_ShapeMgr::GetShapes into a fresh vector. They then scan it for the native object. Each check is linear in the shape count, and a search or list that hands out every RPM runs that check per RPM. The view store already keeps a holder table indexed by each holder's bridge id. Xdm_ViewEditor adds a shape to both the holder table and the shape list and removes it from both. So a membership answer can check that the id is in range and that the table slot holds that exact pointer. Caching a set of shapes per view would be the other route, but it would need invalidating on every edit. The answer must be false for nullptr and false while shapes are unavailable, matching GetShapes returning false.

In the editor test I pin down agreement with the list. Every listed shape is present, the added shape is present, the removed first shape is absent, and nullptr is absent. The added shape must also disappear and reappear with SetShapesAvailable. A counter of shapes listed lets a Tcl test bound the listing cost of RPM commands.